The in-frame end-to-end story test runs through the minimap route, the world-map route, the ribbon, the wall, night and a resize. It never presses the keys that switch the routes off or the key that reloads Pathlight.ini. Those keys could stop working inside a real frame and the test would not notice. The story should go on after the resize: hide both routes with their toggle keys, show that a whole frame was drawn with neither route, check the screenshot for that, and then confirm that the reload key reads the config again.

Today the story script posts commands, waits for log lines, and takes screenshots up to "resized.png", then quits. Afterwards the test loads each Picture, asserts each is Ok(), and measures RouteInMinimap and RibbonOnGround. No step uses the toggle keys or the reload key, so nothing covers them end to end. I want to add steps before "quit": post key 0xDB and wait for "Minimap route off (toggle key)", post 0xDD and wait for "World route off (toggle key)".

A log line saying a toggle fired does not prove the next frame left the route out. So I "mark", then wait for a Diag line that matches "mm=0 wm=0 world=0". I probably want the mark so that the wait only matches Diag output logged after it, not an older frame. Then I take "toggled.png". After that I post 0xDC and wait for "^Config: reloaded", which shows the reload key reads Pathlight.ini again.

On the assertion side, the new picture joins the Ok() loop, and I expect RouteInMinimap(toggled) and RibbonOnGround(toggled) to both equal 0. That is a fair check only because the resized shot, taken just before, still requires at least 30 minimap pixels and at least 150 ribbon pixels. Any drop to zero then comes from the toggles and not from the scene. The parentheses in the expected log text have to be escaped, since the wait patterns are regular expressions. I still need to check that the key codes match the defaults in the game's config, and that the Diag line really prints those three fields in that order.